When a user types text ending in Enter into a memo, the line break has to stay visible in the editor so the next keystroke starts a new line. Lines holds only one line at that point, and tests have no way to see the shown text. Tests need to read what the memo displays.

Today the typing test sends "ab\rc" in one go and checks only the end state: two lines, the second is "c", and the last change text is "ab\r\nc\r\n". It never looks at the moment right after Enter. At that point Lines has a single line "ab", because a break after the last line does not create an entry. The break exists only in the editor. TMemo::LinesChanged uses the typing_ flag so typed text is not written back over the editor. If that ever went wrong, the trailing break would probably be lost and "c" would join the first line. Nothing exposes the editor text, so nothing catches this.

I'll add a const accessor, ShownText, that returns the editor's plain text, which uses "\n" between lines. Text() is not a fit because it comes from Lines and ends every line with CR LF, so it cannot show a trailing typed break. The test then types in two steps. After "ab\r" it expects one line and "ab\n". After "c" it expects two lines and "ab\nc", and the existing end checks stay as they are.